The colour-repeat feature keeps its whole working state on the shared global settings object. That state covers the source row's article, colour, description, price, total, twenty size quantities, delivery date, the colours ticked in the lookup, and a "colour mode" flag. Because it is global, a lookup opened during a colour repeat silently inherits that mode. Stale source data can also leak from one repeat into the next.

The state for one repeat should belong to that repeat alone. It should travel with the request from the order row, through the lookup, to the rows it writes, without touching the shared globals.

Today `RipetiColori` reads everything from `Globali`. It takes the ticked colours from `g.gColoriScelti` and the date from `g.gDataConsegnaSorgente`. It reads `g.gPrezzoSorgente`, the article and description, and `g.gQuantitaSorgente`/`g.gTotaleSorgente` when quantities are copied. It inserts one `Temp_ordnetc` row per chosen colour. The lookup side has similar problems. `frmZoom::prepara` forces `Modo::RipetiColori` whenever `g.gModoColori` is set and saves and restores the flag around `esegui`. It also falls back to `g.gArticoloSorgente` for the article filter. This is hidden coupling: any `frmZoom` opened while the flag is up becomes a colour picker, whatever mode the caller asked for.

I am moving the source fields and the chosen list into a per-request `RichiestaColori`. `RipetiColori` will take it as a parameter. It still needs `g`, but only for `fileOrdini()`. `ImpostaSorgenteColori` fills the request instead of the globals. `frmZoom::prepara` and `scegli` get an optional pointer to the request. When none is passed, they point at an empty member request, so `m_colori` is never null and the article fallback and source-colour highlight read harmless blanks. With the mode flag gone, the requested mode is used as given. Keeping a flag or snapshotting the globals would only move the leak around. The unrelated `gTipoTaglia`/`gTaglieStampa` print-cache fields also go from `Globali`, which probably needs checking in the print code.

The behaviour inside `RipetiColori` must stay the same. An empty chosen list returns at once. An unreadable date yields no day number. Quantities are empty strings and the total is "0" when not copied. Callers in the order form need a look, so they build a request, pass it to the lookup, then hand it to `RipetiColori`. Tests should open the lookup with a request and confirm that two colours are chosen and two rows are written with the request's quantities. They should check that confirming without a choice adds nothing, and that `ImpostaSorgenteColori` fills every request field from the row.